Running the CLI's print command without a runtime folder set, as happens under cron or in a container, puts Qt's own warnings on standard error. Scripts read standard error for the tool's messages alone. A successful print should leave standard error empty, while Qt's critical and fatal messages should still appear.

Right now main sets QT_QPA_PLATFORM for the print command when it is unset, because documents need fonts. It then lets Qt log however it likes. Qt's debug, info and warning output, such as the missing runtime folder note, font fallbacks and the offscreen platform's limits, all lands on stderr next to our own messages. A script that treats any stderr text as a failure is misled.

I will install a message handler as the very first thing in main, before anything else runs, so it also catches notes from the application object. It drops every message type except QtCriticalMsg and QtFatalMsg, and writes those to stderr as UTF-8 with a trailing newline. I prefer this to QT_LOGGING_RULES because an environment variable the user sets could override the rules. The tool's own messages probably don't go through qWarning. That still needs a check, or they would vanish too. The print test should unset XDG_RUNTIME_DIR and assert that stderr is empty after each format is written.